Command arguments from the page are currently parsed into a full JSON tree for every IPC request, even when a handler only reads one key or passes a value on unchanged. Passing a value on means writing it out again, so the page's exact text is not kept, and deep nesting has to be guarded against during the parse. Arguments should be held as the text the page sent and checked in one pass, still refusing malformed or too-deep input with a clear per-command error.

Right now PendingRequest hands body_ to parse_arguments, which treats an empty body as an empty object. Otherwise it runs nlohmann::json::parse with a callback that flags any container opening at depth kMaxArgumentDepth (128) or more and then discards the rest. It rejects too-deep input with one message and anything discarded or not an object with another. The resulting json tree goes into InvokeRequest::args. Every command pays for building that tree. Handlers like the echo command in the harness then write it back out, and the rewritten text can differ from what the page sent.

I am replacing the json member with an arguments type that owns the body text. IpcArguments::from_text takes the moved body_ and validates it with a single non-building checker. That checker has to accept exactly what the JSON parser accepts: BOM, whitespace, UTF-8 rules, escapes and number limits. It also has to fault on depth and note the top-level members so lookups by key stay cheap. I could keep the json tree and add a text copy beside it, but that keeps the parse cost and the depth callback. The error wording moves into from_text. Here I only wrap it with invalid_args_error(request_.command, ...) so the command name still prefixes it. The placeholder in admit_ipc_request becomes a default IpcArguments(). The depth constant leaves the header, so anything else that used it still needs a look. I still need to confirm how an empty body is treated now, since parse_arguments mapped it to an empty object.

Other places have to follow. Tests build arguments with from_text instead of json literals. json_arg_text is added for values a handler only passes on, and echo resolves with the raw text. Tests should pin down that an empty body, a non-object, trailing garbage, bad UTF-8 and over-deep nesting are handled as before, and that echoed text matches the input byte for byte.